Error reports from the error filter currently carry the stack of the catch site, not of the place that raised the error, which makes the program's own errors hard to trace. The report should carry the raising site's stack. Errors that are returned rather than thrown, such as a grid edit whose write fails, also need a way to reach the filter as a proper report.

Today CurrentExceptionInfo rethrows the current exception, reads what() and the demangled type name, and takes the stack right there. For a database failure, that stack shows only where the error was caught, not where it was raised. DbException is becoming a ProgramError that keeps its own frames. So in the rethrow I catch ProgramError first and use those frames, and I capture frames only when an error carries none. The grid's write path now returns a DbError instead of a bool, so PartsTableModel needs to build a report from an error object it holds, with no active exception. That is why I add ExceptionInfoOf(const std::exception&, where) next to CurrentExceptionInfo, and why the header needs <exception>.

I use dynamic_cast rather than adding a separate overload per type, because the caller passes a plain std::exception reference. When frames are captured here, CaptureFrames(1) skips ExceptionInfoOf itself. A test should check two things. First, a thrown DbException reports frames from its raise site. Second, a std::runtime_error still gets frames captured at the report, with the right kind and message.